Riders' behaviour around the pits and after the flag needs work. Pit-lane handling (retiring to the pits, serving ride-through penalties, heading for the box) is tangled into the per-step dispatcher, and the box cannot reuse the controller's line steering. A finished rider in a race never celebrates. The player's rider gets no steering or braking help near the racing line, even with further aid turned on. Riders should ride to their box, celebrate a finish, and the player's aids should help in curves and under braking.

The dispatcher has its own RideToPits and ServePenalty, and each spells out the pit-lane range test, aiLineNode >= pitLaneFirstNode && aiLineNode < pitLaneEndNode. I want that logic in its own pit-lane unit, and it needs the test in one place. So RiderStep gets InPitLane(node) as a half-open check. When pitLaneFirstNode equals pitLaneEndNode, as on a circuit without a lane, it is always false, which is what the callers expect. I also add IsPlayerDriven, which compares against race.playerRider with a relaxed load, so the new aids and the celebration code ask the same question the same way.

Aim, SteerRate, BandRadius and TargetOnLine now sit in an anonymous namespace in the controller file. Steering to the pit box and the player's steering aid both need the same aim point and the same speed bands. I could copy them, but then the 8.4, 16.8 and 25.2 band edges would drift apart. So I move them into rider_control and declare them in this header. TargetOnLine counts the line-change time down, so a caller outside Steer has to be careful not to run it twice in one step. The callers still need a look on that point.

The header also declares TryCelebration for a finished rider in a race, and SteerAid and BrakeAid for the player's rider near the line. RunPlayerAids will have to keep the result of TrackPlayerLine, which it ignores today. Tests should pin InPitLane at both ends of the range and with an empty lane. They should also check that SteerRate and BandRadius still return the same values on each side of every band edge, now that the functions can be called from outside the controller file.